When a ticket in the lotto list is renumbered, every control whose spoken name includes the ticket's number must be re-announced with the new number. Today the controls that get named and the controls that get refreshed are kept as two separate hand-written lists. They can drift apart, and a control could then keep saying a stale number to screen-reader users. One list should drive both.

Right now NameControls sets name sources on the panel, the notes memo and the entry box one by one. It then walks a local array of six buttons with their captions. SetNumber repeats the same set differently: a three-control initializer list plus a loop over kButtonCount. Nothing ties the two together. A new numbered control, or a button left out of one side, would silently stop tracking renumbering. So I am giving the class one private const method that returns a fixed array of nine control/words pairs, and both places iterate over it. Keeping a kButtonCount loop would not help, because the captions have to be listed by hand anyway. The entry box's description is not numbered, so it stays a separate call after the loop.

Two details need care. SetNumber keeps its null check on each control. In NameControls, I copy the structured binding into a plain local before capturing it, because C++17 lambdas cannot capture structured bindings. The resulting lambda holds only `this` and a char pointer. That should fit the new NameSource, a SmallFunction sized to two pointers, which probably keeps it from allocating. A test should renumber a ticket and check that all nine names read the new number, and that names before renumbering are unchanged.